Packing a file that grows while it is read succeeds quietly, and the archive holds only the part up to the size seen at the start. It should fail with a clear "changed as it was read" error and leave no output.

Today WriteItem writes the size it got up front, then copies exactly that many bytes and stops. Because of this, a file that grows is cut off without any error. A /proc file such as /proc/version reports a size of zero but has content, so it packs as an empty file. The size goes into the stream before the data, so I cannot store the real length after the fact. Checking the size again later would also miss /proc files. I want WriteItem to try to read one more byte after the copy. If it gets one, it fails with kShortRead (208), the same code a shrinking file probably already gets.

RunPack should then name the file that changed. To do that, Count records each file's size in collection order, and I compare those sizes with the current ones. If nothing differs, for example a /proc file that still reports zero, a general fallback message is used instead. The test packs /proc/version and checks three things: exit status 1, an error containing "changed as it was read" and "(code 208)", and no output file. I still need to confirm that the existing failure path removes the partial output.